On the document screen, a field's hint only appears beside it when that field's button is "+". For "<" fields, the options the button steps through are hidden in a tooltip. Users should see a field's hint as visible text next to it whatever the button, with a little space above it.

Today Refresh sets row.hint's text only when field.button is "+", and blanks it otherwise. For a "<" button it copies field.hint into the button's tooltip instead, and for other buttons it keeps the existing tooltip. So the options a "<" cycles through are visible only when the user hovers, which is easy to miss. The label already exists for every row, because BuildPanel always creates row.hint under the "lblList" object name. The simplest fix is to set its text from field.hint every time and drop the tooltip branch. Fields with no hint then just get an empty label, which behaves as before.

In BuildPanel I also add a small spacing of 4 before the label so it doesn't sit flush against what comes above it. A test should check that a "+" field still shows the picked pay type's name and that a "<" field's label shows its options. Tooltip expectations, if any exist, probably need a look.